The main window class sits in the global namespace. Most of the rest of the program already lives in namespaces such as `entry`, `ui`, `app` and `mainwindow`, and the window's own control struct is already under `mainwindow`. Bare global names like `MainForm` and `EntryHost` make it unclear which module a type belongs to, and they invite clashes as the code grows. I want the main window placed with the rest of its module, so that every place that builds or holds it (the program's entry point, the test fixtures and helpers) names it plainly. Behaviour should not change.

Today `MainForm` is declared at global scope. It inherits from a global-looking `EntryHost` and from `mainwindow::MainControls`, so the window is the odd one out beside its own controls struct. I am wrapping the class declaration in `namespace mainwindow`. After that, the base can be written as plain `MainControls`, and the entry interface has to be named `entry::EntryHost`. That probably means `EntryHost` is moving into the `entry` namespace in the same round, which I should confirm in its header. The header comment about the "edit" tag also gets updated to refer to `entry::editMarker` rather than a literal string.

I am not adding a global `using` alias to keep the old spelling working. That would defeat the point, which is for callers to say where the type lives. The cost is that every user of the type must be touched. That covers the startup tests, the listing tests, the refresh, bad-input, bad-file, save-fault and Jet startup fixtures, and the `shownMainForm()` helper, in every form they use: raw `new`, `std::make_unique`, `std::unique_ptr` members, stack objects, and the `withEntryWindow` parameter. `main()` needs the same change. It also picks up the neighbouring renames I see there, `app::texts::storeInUse` and `ui::noticeTitle`. I still need a look at the `.cpp` for `MainForm` so its definitions sit inside the namespace and Qt's moc output matches. I also need to check any forward declarations of `MainForm` elsewhere.

Nothing in the window's behaviour changes, so no new test is needed. The existing suite is the check. In this file, the startup test must still list only today's orders with their totals, show the empty grid with 1 row and 9 columns on a day without orders, report a missing data file, and apply the skin stylesheet. All of them should compile against the qualified name and pass as before.